The device library test suites that run against the emulated Linux bed each build the same machine by hand. They add the root hub of bus 1 and put an unrelated USB disk at "1-1" whose handler must never see a command. They also plug the unit with a flash identity that differs from the default. This duplication across the Farlink and Quorvane suites (and the discovery test's copy of the disk identifiers) invites drift. I want one shared description of that machine, so each suite only says where its unit sits.

Today FarlinkLinuxTest and QuorvaneBedTest each derive from BedTest. Each keeps its own copy of several things: a free UnitIdentity() that sets flash_id to EF 40 16, the root_, unit_ and other_ members, next_devnum_ starting at 5, and the two SgFirmwareHandlers. Each SetUp adds the root hub and plugs the GENERIC USB DISK at "1-1" with 0x0BDA/0x0129. PlugUnit differs only in hub and sysname: Farlink uses its own hub at "1-2.3", Quorvane uses the root at "1-3". The shared header now holds a UnitBedTest that owns all of this. It takes a PlugUnitAt(hub, sysname) that bumps the device number each time, as a replug gets. It also names kOtherDiskUsb and kOtherDiskScsi, so DiscoveryTest can plug the same disk without repeating the literals.

In the Farlink file I change the base to UnitBedTest and call UnitBedTest::SetUp and TearDown. I keep the HasFatalFailure early return, then add hub_ on root_ and plug the unit. FLNK_CloseDevice still runs before the base teardown, so the sg node closes before the bed goes. Only hub_ stays as a member, and PlugUnit becomes a one-line call to PlugUnitAt. Making UnitIdentity a static member of the base avoids two free functions with the same name in different files.

The order matters. The base must add root_ and the other disk before the subclass uses root_ for its hub. The other disk must also take device number 3 and index 1 exactly as before. The existing tests should pass unchanged: commands reach the unit, the other disk's handler sees none, and replugs get fresh device numbers.